Date boxes in the payment windows always show dates as yyyy/MM/dd. The rest of the application takes its date format from the shared data module. These boxes should follow that same setting, so dates look the same everywhere and stay that way if the format changes.

Right now EnlacesCampos::fecha builds a QDateEdit with a hard-coded display format of "yyyy/MM/dd". Every window that binds a date column through these links gets that fixed pattern. I'm also moving the payment windows, Tfegresos and Tfaplicacion, onto a shared base. This is a good time to make the date box take its format from Tfdm::formato_fecha(), the project's single source for how dates are written. I'd rather use that than keep a local constant or pass a format through ReglaFecha. A local constant would drift from the rest of the program. A parameter would push the choice out to every caller for no gain.

The only other change here is to include core/tfdm/tfdm.h. The rest of fecha stays as it is: the object name, the calendar popup, and the entry in fechas_. A test should check that a date box created through fecha() has displayFormat() equal to Tfdm::formato_fecha(). It should also check that a date still round-trips through the bound column in that format.